The command-line script host keeps its own private helper for writing raw text to standard error, used when it redraws a progress line in place. That duplicates the shared standard-error writer. It should use the shared one. The header should also stop exposing the platform-chatter test, which only the message filter needs.

The shared helpers header declares `writeStandardError`, which appends a newline, writes the local 8-bit bytes with fwrite and flushes. `CommandLineScriptHost` needs the same write without the newline, because it draws progress with carriage returns. So it carries its own `writeRaw` with identical fwrite and fflush code and includes `<cstdio>` for it. I'll declare a newline-free `writeStandardErrorText` next to `writeStandardError` and make the line version call it with `'\n'` appended. That keeps a single place that encodes and flushes. `drawProgress` and `clearProgress` then call it, and `writeRaw` and its include go away.

`isPlatformChatter` is declared publicly, but probably only `dropPlatformChatter` uses it. I still need to confirm that nothing else, including tests, calls it. If nothing does, I'll move it into the anonymous namespace ahead of the handler and drop its declaration. With that, the header no longer needs `<QtGlobal>` for `QtMsgType`. A test should check that `writeStandardError` still ends with exactly one newline and that the text variant adds nothing.